Opening and saving files has three problems. When a read or save fails, the reason in brackets comes from Qt's own error text, not in the program's Slovenian. A Windows-1250 file that starts with a UTF-8 byte order mark shows the mark as stray characters, and saving writes them back as text. Saving a writable file that sits in a read-only folder fails outright. Such a file should save, and if the save fails part way, the user should be told the file may be incomplete and how to keep their text.

Today `Read` and `Write` build their messages from `file.errorString()`, and the listing window does the same. That text is Qt's, not in the program's language, so a Slovenian message ends in a bracket the user may not understand. I want one helper, `FileErrorReason`, that the listing window can call too, so it has to be public in the namespace. When errno holds a value, it returns the system text through `SystemErrorText`. Otherwise it falls back to a Slovenian phrase chosen from `QFileDevice::error()`. To make errno mean something, I set it to zero just before each open, read and commit, and read it right after (when saving, only after the write that follows the open). A stale value from some earlier call would otherwise name the wrong cause. errno is only consulted on failure, so a stray value set during a call that succeeds does no harm.

In `Decode` the byte order mark is only recognised inside the `IsValidUtf8` branch. A file whose body is Windows-1250 is not valid UTF-8 as a whole, so it takes the code-page path with the three mark bytes still in front. Those bytes then decode as ordinary characters at the start of the first line, and saving writes them back as text. The mark is never text in either encoding, so I strip it before choosing the encoding and record `byteOrderMark` either way. `Encode` then has to put the mark in front of the code-page bytes as well as the UTF-8 ones. A single `mark` value used by both branches keeps them alike. The check that refuses characters outside the code page still compares the body only, which is correct because the mark is added afterwards.

Saving uses `QSaveFile`, which needs to create a temporary file next to the target. In a folder that allows no new files, that fails even though the file itself is writable. `QSaveFile` can fall back to writing directly, but I don't want that everywhere, because it gives up atomicity. I turn it on only when the path is an existing, writable file and its folder is not writable, which is exactly the case that would otherwise fail. Where the folder is writable, the temporary-file route stays as it is.

Writing in place has a catch: `commit()` can report success even when its final flush failed. So I also require `file.error()` to be `NoError` after committing. If the open worked but the write or commit did not, in place the file on disk may now be cut short. The message then has to say so. It must also say that the editor still holds the text and suggest Shrani kot into another folder. If the open itself failed, nothing was touched, so that note is left off. `cancelWriting()` stays on the failure path.

The open dialog's filter string also has a typo in "datoteke", which I fix while I'm here. The listing window's missing-path case should get its own message rather than a path-less "cannot open" message.

Tests should cover several cases. A missing file should give a message ending in the file name followed by the Slovenian system reason. A mark in front of Windows-1250 bytes should decode to clean text with `Cp1250` and come back on encoding. For the read-only folder, the test has to run unprivileged, since root ignores folder permissions. A first save should succeed in place and leave exactly the new bytes. A second save, under a file-size limit of two bytes with SIGXFSZ ignored, should fail, and its message should carry the possibly-incomplete note.